A usage error echoes the offending command-line argument to stderr exactly as typed. If that argument holds control characters, line breaks or a huge byte count, it breaks the one-line-per-message log. Usage errors should come out as one bounded line with control characters escaped, like the program's other messages.

Today CommandLine::usageError builds its stderr line from PriorityPrefix(LogPriority::Error), the program name, ": " and text.toLatin1(). It passes that straight to writeLine. The text quotes arguments byte for byte, since Latin-1 is used to give back what was typed, so a newline or escape sequence in an argument goes to stderr raw. A very long argument also gives an unbounded line. The rest of the project is moving to LogLine for this: LogMessage in ProgramLog wraps its text in LogLine with ProgramMessageLimit, the browser and bench outputs get the same treatment, and the server's outputs are wrapped in LogLine without ProgramMessageLimit. usageError writes directly rather than through LogMessage, probably because it runs before logging is set up, so it needs its own wrap.

I keep the Latin-1 conversion and wrap only the message text, not the prefix or program name, in LogLine(text.toLatin1(), ProgramMessageLimit). I include text/LogLine.h for that. A test should pass an argument containing CR LF, '%' and more bytes than the limit. It should check that exactly one line comes out, with %XX escapes and the length suffix, and that the exit code is still kExitUsage.